When a settings file (the test names it "D3D24.ini") asks for more depth bits than any visual on the screen offers, such as 64 or 1000, opening the driver fails outright instead of producing a window. Users with a hand-edited or copied settings file get nothing. The wanted behaviour is to fall back to the most depth bits any suitable visual has, so the driver still opens and clears no error.

DrawableVisual first checks whether the application window's visual suits, calling VisualSuits with the requested ColorBits and DepthBits. If that fails, it looks for a suitable visual on a child window on the same screen. Both paths take DepthBits exactly as requested. So with a request like 64 depth bits and no visual anywhere that has that many, neither path finds a match, DrawableVisual returns null, and DrvInit fails. The request is the problem, not the hardware: a smaller depth buffer would work fine.

I'll clamp DepthBits before either path runs. I enumerate every visual on the screen with XGetVisualInfo, keep the ones VisualSuits accepts at the asked colour bits with zero depth, read GLX_DEPTH_SIZE from each, and take the largest. A request at or below that maximum passes through unchanged, so ordinary settings behave as they do now. I use the screen of the window visual, or the default screen when there is none, so it matches what the child-window search uses. If no visual suits at all, the maximum stays -1 and I leave DepthBits alone, letting the existing failure happen. I also free the list. The header comment should say that over-large requests get the most available. Tests should cover 64, 1000, a 16-bit colour case asking 33, and INT_MAX. For each, GL_DEPTH_BITS should equal the largest depth among double-buffered RGBA visuals, LastError should be 0, and reset and shutdown should succeed.